Large inputs should be read in fewer, larger reads, while a small file still costs only one small read. Separately, a run has to fail when every write to the output succeeds but the system loses the output when it is closed. That failure must end the run with -1 and no message, like the other write failures. Both behaviours need tests that keep them from slipping back.

The in-memory test environment cannot show either behaviour yet. Its Source does not record what size each read asks for, and its Sink can only fail everything or nothing, since close() returns just !fails_. So I am adding two knobs to MemoryEnvironment. One is an unclosable set, where writes succeed but close() returns false. The other is a per-path reads map that each Source appends the requested size to. With those in place, the "pass-through lost at its close" case joins the existing failure table. It uses the same file list and final field as the unwritable-header case, and should still return -1 with no message.

For reading, I want a first read of 64 KiB, switching to 256 KiB only after a read comes back full. Always reading 256 KiB would make every small file pay for the large buffer. The test has to pin the boundaries exactly. A 1000-byte file gives two 64 KiB requests, the second of which returns end of input. A file of exactly 64 KiB fills the first read, so the next request is 256 KiB and returns nothing. A file of 64 KiB plus two large chunks asks for 64 KiB, then three 256 KiB reads. The input is ordinary CRLF lines trimmed to size, so it passes straight through, and the run must return 0. Alongside this, the writer gains borrowed writes and gather writes, so the file sink's writev loop has to handle short writes and EINTR.